The Import view lays out poorly. The path field stretches across the window, up to a fairly wide cap. The event list is narrow and only loosely sized. Its rows are tight, and the list can need scrolling even for the standard set of events. Spare vertical space does not collect cleanly below the controls.

The view should look like a compact single column anchored at the top left. The path field should be wide enough to show a typical file path, with the browse button right beside it. The event list should have a fixed width and comfortable rows, and should be tall enough to show all eleven standard events without scrolling. The Import button should sit below the list at its natural size.

Today CViewImport builds everything in a QGridLayout. The label spans two columns. The line edit and the "..." button sit in row 1, and the table in row 2, aligned left with a maximum width of 360 and a minimum height of 260. The Import button is in row 3. Row 4 and column 0 get stretch. Because column 0 stretches, the path field grows with the window until its 600 maximum. The table's 260-pixel floor is a fixed number unrelated to the font, so with the default row height it probably falls short of showing every standard event. That produces a scrollbar where none is needed.

A grid is the wrong tool for a single column of controls. I would rather use a QVBoxLayout, with small QHBoxLayout rows where a widget needs a neighbour or a trailing stretch. The path row holds the line edit, the browse button and a stretch. I give the line edit a minimum width of 420 and drop the old maximum width, so the trailing stretch absorbs extra horizontal space and the button stays beside the field. The Import button gets its own row with a trailing stretch, so it keeps its natural width at the left edge.

For the table, I derive the row height from the font: fontMetrics().height() plus 8, set as the vertical header's default section size. I then set the minimum height to twelve such rows plus 8. That leaves room for the header and the eleven standard events, and it scales with the font instead of relying on a magic pixel count. I fix the width at 300 rather than capping it. Column 0 stays at 70 and the last section still stretches. I add the table with stretch factor 1, so extra vertical space goes to the list. I end the column with a zero-stretch spacer.

Object names importPath and importButton stay as they are, so anything locating widgets by name should keep working. The signal connections are untouched. A test should check three things. With the default font, the list shows eleven rows without a vertical scrollbar. The path field is at least 420 wide and the browse button sits immediately to its right. The Import button sits below the list at its size hint, at the left edge.